Looking up a key in a guided sorted-list slice always runs a full binary search over the guide keys, even when the key is simply before or after the slice. A search across many slices asks most of them only that question, so it pays several comparisons per slice for nothing. Keys outside a slice, or equal to its first or last key, should be answered with at most two comparisons, with no change to the results.

Right now guidedIndexForKey binary-searches guideKeys_ starting from lo = 0 and hi = guideKeys_.size(). Only after the loop does it notice that lo hit 0 or the end, and then return 0 or count_. So a key that falls entirely outside the slice still costs about log2 of the guide size comparisons. When a caller probes many slices in turn, most probes land outside, and that cost adds up. I want to compare against guideKeys_.front() and guideKeys_.back() first. At or below the first key I return 0, and outKeyExists is true only on equality. At or above the last key I return count_ - 1 on equality and count_ otherwise. After that the binary search can run over the interior, 1 to size - 1, and the two post-loop checks for 0 and the end go away, because lo can no longer reach either one.

The count_ - 1 result depends on the last guide key being the slice's final element, and 0 depends on the first guide key being element 0. I still need to confirm in makeGuide that the guide always includes both ends and is never empty. With a single guide key one of the end checks always fires, so the loop never runs. With two keys the loop is skipped and lo = 1, which brackets the whole interior. Tests should cover keys below, equal to the first, between, equal to the last, and above, for guides of sizes one, two and larger. The results must match indexForKey.